Every enforcement action the limit engine and the account enforcer produce currently carries a fully rendered Russian sentence. That sentence is built as soon as the action is decided. The guard evaluates far more often than it journals or displays anything, so most of these sentences are never read, and building them costs about a third of each evaluation. The sentence should be produced only when someone actually needs it: the journal, JSON output, logging or tests. Actions that came with ready-made text and no structured data must still report that text. Equality between actions must keep its current behaviour.

Right now each action struct (CancelOrderAction, AmendOrderAction, ReducePositionAction) stores two things. One is `message`, a Russian string. The other is `messageData`, a Message with an id and values. In LimitEngine::_checkPositions, LimitEngine::_checkOrders and AccountEnforcer::_restrictionActions, the code calls russianText(data) and places the result in `message` while creating the action. actionMessage returns a const reference to that stored string. operator== and operator<< read `message` directly. Because the rendering is eager, every decision formats its text even though nobody usually reads it.

I plan to treat the data as the thing that defines the action and render the text lazily. The engine will leave `message` empty for its own actions. A helper in the header, detail::sentenceOf, will return `message` when it is non-empty. When it is empty and `messageData` is present, it will return russianText(messageData). I will keep the field instead of deleting it, because some sources have text and no data, such as test engines and older ports, and those still need to say something. The fallback order covers both kinds of source. If both are empty, the result is an empty string, which matches today's behaviour. One option was to cache the rendered string in a mutable member. I think that adds state and thread-safety questions to plain value types for no real gain, since each action is rendered once when journaled.

Equality has to compare sentences, not the raw field. Otherwise an engine action holding only data and a test-built action holding only text would compare unequal even though they say the same thing. So operator== on all three structs will go through sentenceOf. That does render on every comparison, but equality is used in tests and diffing, not in the hot path. I am leaving equality on `messageData` itself alone, to keep the meaning the same: actions are equal when they do the same thing and say the same sentence. operator<< will also use sentenceOf.

actionMessage can no longer hand out a const reference, because the rendered string is a temporary. It has to return std::string by value, and any caller that binds a reference to it has to be checked. The JSON serializer reads `c->message` and similar fields directly and must switch to actionMessage(action). Otherwise it would write empty strings for engine actions. Tests that read `r.message` on engine output have to change to actionMessage, including the entry-tracker flip test and the adapter test. I should search the rest of the codebase for direct `.message` reads on actions. Anything that still reads the field would now silently get an empty string.

Tests should confirm three things. Engine-produced actions render the exact expected Russian sentence through actionMessage, for example the BTCUSDT reduce sentence in the adapter test. An action built with only text reports that text. An action holding only data and one holding the same sentence as text compare equal. Finally, the JSON "message" field must be unchanged for all three action types.